Saving the selected area always copies it out of the displayed picture into a fresh 24-bit bitmap before encoding, even when the area is the entire picture. For a large opaque picture saved whole, that copy is wasted memory and time. The whole picture should be saved without the extra copy. The output must stay byte-for-byte the same, including transparent pixels still coming out white.

Today saveCutArea always builds window.savebmp from cutArea(picture, picwidth, picheight, area), and encodeAs reads only from savebmp. cutArea puts the area on a white canvas, so transparent pixels and any part outside the picture become white. When the area is exactly 0..picwidth by 0..picheight, the picture has that size and no pixel is transparent, the cut equals picture().pixels. I can hand those pixels straight to the encoder. So encodeAs should take a const Bitmap24& to encode and still get the savebmp slot, because GIF resets it right after ReduceToStaticPalette to free the 24-bit copy. On the direct path savebmp stays empty, and resetting it is harmless. I'd rather put the condition in a small helper, cutIsThePictureItself, than stretch an inline check. The transparency test matters. Skipping the copy for a transparent picture would change the output, because the encoders would get the raw pixels instead of white-composited ones.

The tests should pin both sides. A whole-picture PNG save of the opaque photo must equal encodePng(photo), which is the new path. A 6×4 ARGB icon, fully transparent except one red pixel at (2,1), loaded with area {0,6,0,4} and saved as BMP must equal a bitmap that is white everywhere except 0xC80A14 at that pixel. That shows transparency still forces the copy. Both saves should report no errors.